When the program starts it should reopen the product that was shown when it last closed. For a variable-length product, the length restored with it has to survive, but selecting the product empties the length field. If the saved product no longer exists, the user should see the introductory product instead.

Selecting a product through `selectProduct` with `fromOutside` and `keepEdit` empties `editX`, the length field. So a length restored at startup is lost unless I capture it first. My plan is to read `editX` before the selection and write it back afterwards, but only when a row is focused (`focused() >= 0`) and that record `isVariableLength()`. For a fixed-length product, the field stays as the selection leaves it. When `selectProduct` fails, I select the default part 8100554 and put "KGTZ-GF-10-10-P-A" into `edit1`. I ignore whether that fallback selection itself succeeds.

This logic needs the result list, which `SearchController` reaches through its session, and the edit widgets, which it holds. So it belongs there rather than in `MainWindow`, which is shedding responsibilities to other controllers. The caller in the main window probably needs updating to use the new method; that still needs a look.

Tests should pin down four cases:
- A variable-length product keeps its prior length.
- A fixed-length product does not get the old length back.
- An unknown part number falls back to 8100554 and sets the `edit1` text.
- No row being focused does not touch the length.